The test terminal model quietly clamps a cursor-position request that points beyond its rows or columns. On a real terminal the cursor stops at the edge and the writer overwrites what is shown there. Tests should flag such moves as errors, now that the writer handles short or small terminals.

Right now the model handles the 'H' sequence by clamping the row parameter to rows_ and the column parameter to columns_, then subtracting one. A writer that addresses row 30 on a 24-row terminal therefore lands on the last row, and nothing complains. A real terminal behaves the same way, so the writer would overwrite its own bottom row without anyone noticing. The writer is gaining a path for terminals smaller than its screen, through shows_screen and the enlarge request. That makes this mistake plausible, so the model should record it rather than hide it.

I keep the clamp so the cursor state stays sane after the error, and I only add a check that either parameter exceeds the edge, using the same defaults of 1. The header comment should list this new error kind. Tests should pin down three cases. A move to exactly the last row and column is clean. A move one past it in either dimension records the error. The writer's output for a short terminal, the enlarge request included, records no errors.